The comma-separated parsing for file state lists ("existing,deleted,...") and for extension lists is written out twice. The two loops are identical, so any fix or behaviour change has to be made in both places and can drift apart. Both parsers should share one splitting behaviour and keep today's results.

ParseStateList and ParseTypeList each walk the string with their own loop. It finds the next comma with std::min(list.find(',', pos), list.size()), takes the substring, advances pos past the comma and skips empty names. So leading, trailing and doubled commas are all ignored. I want one helper that returns the non-empty items as a vector of strings. It goes in the header next to IsValidPattern with a short comment, and the header needs <vector>. Both parsers then just loop over its result. Checking comma > pos before pushing drops empty items the same way the old continue did, so behaviour stays the same. A callback-style splitter would avoid the vector, but these lists are tiny and a range-for reads more clearly.

Whitespace is not trimmed now and still isn't, so " jpg" stays unknown. A test should pin this down. For "", ",", ",,a,,b," and "a" SplitList should give nothing, nothing, {a, b} and {a}. Both parsers should still report the first unknown name.